The launch geometry for the noise-profile kernel is re-derived by hand in several places: the GPU launcher, the CPU executor tests, benchmarks and the test helper that computes the expected noise estimate. The sample step, block size and grid rounding are repeated each time. They should have one shared definition, so the expected value can never silently drift from what production launches.

Today `expectedEstimate` builds its own grid. It rounds width and height up to step-4 sample points, then rounds those up to 16-wide tiles, and passes a 16×16×1 block plus a literal step of 4 to `cpuexec::runProfileAuto`. The device launcher does the same arithmetic with its own `kSampleStep` and `kBlock`, and the benchmark and profile tests copy it again. If anyone changes the step or tile size in one place, this helper keeps producing an "expected" sigma from a different sampling. A test that compares against it could then pass or fail for the wrong reason.

I want this helper to call the shared `qnr::profileGrid(width, height)` and `qnr::kProfileStep`, the same ones the device launcher will use. The CPU entry point no longer takes a block argument, so the thread-block shape becomes fixed rather than something each caller chooses. Odd sizes such as the 22-row frame here still need the round-up behaviour to hold. Tests should check that the helper's sums match the production launch on frames that are not multiples of the step.